Picking a vertex or edge in a large model is slow. In a selection pass, DrawVertices and DrawEdges still issue every vertex and every edge to GL, each with its own selection name. GL then clips almost all of them away because they lie outside the small region under the pointer. The cost of a click therefore grows with the size of the whole model. It should depend on what lies near the pointer. The hits and their order must stay exactly the same as they are now.

At present, drawAll in DrawVertices loops over every vertex. Under picking it sets the selection name first and then places the vertex. That is one place with no explosion. With geomag spheres it is one exploded place on the first edge's face. Otherwise it is one exploded place per facelet around the vertex, capped by kMaxRingSteps. DrawEdges likewise names and draws every edge that ForEachModelEdge yields. Nothing skips elements that cannot reach the pick frustum, so every element costs a name and GL work.

A PickRegion now exists for this. It holds the pick frustum in the current model-view and projection coordinates and answers whether the convex hull of some points, each widened to a ball, may meet the frustum. Outside a pick it is inactive and reports that everything meets it, so normal drawing is unaffected. I build one per call, before drawAll.

For vertices, I first gather every place into a buffer reused across vertices. I test them all together against the radius, and only then set the selection name and draw them. The name has to move after the test so that a skipped vertex never names anything. Testing the hull is conservative: a vertex is kept if any of its balls could be hit. The geomag case with no first edge still continues before any test.

For edges, I test the two ends with the radius and return early from the callback before naming the edge. Cylinders are covered because the radius widens the segment.

A test should pin down that a pick's hit list is identical with and without the culling, for plain, exploded and cylinder styles. It should also check that a vertex whose exploded places straddle the region is still hit.